The lookup of a watched parcel by its designation (territory, numbering, stem, optional subdivision) is written out as raw SQL in more than one place: the successor filter in the ceasing check and the code that starts watching a parcel. It should live in one shared place, so both agree on what counts as "already watched" and on how a parcel number is written.

Today `CheckStep::ceasing` drops successor parcels that are already watched by building its own `SqliteStatement` against `parcely`. It matches on `uzemi`, `druh_cislovani`, `cislo_1` and `cislo_2 IS ?4`, binding a null QVariant when there is no subdivision. The watch code has the same WHERE clause as its duplicate check, plus an INSERT. `ApiParcel` carries the designation fields and a `number()` formatter that prefixes "st. " for numbering 1. If the two queries drift apart, a parcel could be re-watched, or shown as a successor when it is already watched.

I plan to pull the designation fields into a shared `ParcelDesignation` that `ApiParcel` derives from. `WatchedParcels::find` and `add` will take that designation. Here the erase predicate becomes `WatchedParcels::find(...).has_value()`, and the names list uses the designation's `text()` in place of the removed `number()`. That lets me drop the `SqliteConnection.h` include from this file. The null subdivision still needs care: `find` has to keep the `IS` comparison so that "777" and "777/1" stay distinct. A test should check that a watched parcel with and without a subdivision is filtered correctly, and that `text()` writes "st. 777/1" the way `number()` did.